Names that a user types with a no-break space (U+00A0) at either end, which some editors insert after a word, are not trimmed the way spaces and tabs are. They then fail to match or look wrong in messages. Leading and trailing no-break spaces should be trimmed like other blanks.

Right now `trimmed` strips ASCII blanks only, using `isBlank` on single bytes: one loop from the front, then one from the back. A no-break space arrives as the two UTF-8 bytes 0xC2 0xA0, and `isBlank` accepts neither, so it survives trimming. The blanks can also be mixed, as in a space, then a no-break space, then a tab. That means two separate single-byte loops are not enough. I am turning it into one loop that on each pass peels a single blank byte or a two-byte no-break space from the front, and otherwise from the back, and returns once neither end changes. Matching on the whole two-byte sequence with `starts_with`/`ends_with` keeps a lone 0xC2 or 0xA0 byte from being stripped, and it keeps other C2-led characters intact.

The header comment for `trimmed` needs updating. Other code uses the same notion of a blank: the `Finder` trimming, `didYouMean`, `blankName` and the plain-scheme check. All of these need to agree. Tests should cover a leading and a trailing U+00A0, interleaved spaces and tabs, a name made only of blanks (which gives an empty result), and a lone 0xC2 byte, which must stay.